Opening a file from a user-supplied path hands back a raw handle that every caller must close or abandon by hand, on every path out. The failure reason lives only in the platform's global last error, which callers clear and re-read around the call. Several callers open a file only to test it, and the log writer has its own close-or-abandon branches. Path kinds and absolute-path checks also come back as bare integers or duplicated enums. Callers should get an owned file that carries its own error, typed results, and an explicit choice about retrying on sharing violations.

Today `openFile` clears the last error, returns nullptr for an empty path, expands the path, creates missing folders when writing, and returns a raw `platform::FileHandle`. `openFileRetry` calls it, and while the result is null and `platform::lastError()` reads as a sharing violation, it sleeps 100 ms and tries again, up to the 1000 ms limit. So the error that drives the retry comes from global state, and every caller does the same dance. `checkInputPath` sets the last error to 0, opens, closes and clears again. `scanTrees` opens and closes just to probe. `writeLog` picks between `closeFile` and `abandonFile` by hand.

I want one core open that returns a `platform::File`, which owns the handle and holds the error code. The retry loop can then test `file.error()` and no longer rely on what the global happens to hold. I'm folding the two open functions into a single `openWithRetry` with a `SharingRetry` argument, not keeping two copies of the loop. The public `openFileForReading` and `openFileForWriting` make the direction part of the name, which reads better at call sites than a bare bool. I'm keeping `openFile` and `openFileRetry` as thin wrappers that `release()` the handle, so callers that close the handle themselves keep working unchanged.

The retry logic itself stays as it is. After the first attempt it returns at once on success, when `SharingRetry::none` is chosen, or when more than the limit has already passed. Otherwise it loops only while the failure is a sharing violation and the elapsed time is under the limit. The empty-path early return goes away from this file. The header promises error 3 for an empty path and says the last error is set either way, so I need to confirm that `platform::File::open`, or `expandPath` feeding it an empty string, actually produces that code and sets the global. For writes, folder creation still happens before the open, and its failure still shows up only through the open's own result.

Nearby typing gets cleaned up too. `PathType` becomes an alias of `platform::PathType`, so `pathType` can return `platform::queryPath` directly instead of switching between two parallel enums. `absolutePathKind` returns a `PathRoot` in place of 0 or 1, and `fullPath` and `adjustSubPath` compare against `PathRoot::relative`. `checkInputPath` returns `PathType` and sets the last error once, from the error it collected. `writeLog` relies on `File` to clean up when `close()` isn't reached. I should check that the destructor abandons a write that was not committed, as `abandonFile` did before, so a failed write does not leave a half-written log in place.

Tests should cover these points. An empty path yields a falsy `File` with error 3 and that last error. A read of a missing file fails at once without retrying. With `SharingRetry::none`, a sharing violation returns on the first attempt. With `upToOneSecond`, a sharing violation is retried and stops near the limit. A write into missing folders creates them. `release()` hands ownership to the raw forms. `absolutePathKind` on empty, relative and absolute input returns the expected values.